The text in the generated legend images (VFxLegend) sits too high: the top rows of the letters can fall off the top edge and get clipped. The legend text should be centred vertically so that all of its glyphs show in full.

VFxLegend fills the port and measures the key's width. It then moves the pen to the horizontal centre and to a vertical position of (height − line height) / 2 minus the font's leading. The legend fonts keep their leading below the letters, not above. Taking the leading off a second time pulls the pen up by that amount, so when the image is short, the top rows of the letters land above row zero and are lost.

The fix is to drop the leading term and centre the line-height block on its own. The letters' rows then sit inside the image. I won't touch the horizontal centring or the pixel conversion in Make. I'll leave a short comment on why the leading is left out, so it doesn't get "corrected" back. A test should render a legend whose height is close to the font's line height. It should check that the top pixel row holds no cut-off glyph ink and that the text's ink is roughly centred vertically.